Reading many text values through a field's string accessor makes a new string for every value, even when the caller passes one variable to reuse. Row-by-row readers pay an allocation per text column per row. Text columns should decode straight into the caller's string, reusing its storage, with the same results and the same errors as before.

Today TSDBIBXField::AsStringVar takes a String& result but just assigns FField->AsString() to it. That call goes through DecodeText, and DecodeText builds a fresh String for every value, either through TryUtf8ToUtf16 or through AnsiToString. So the caller's buffer is never reused. I'll give TFDBXSQLVAR an AsStringInto(String&) and a DecodeTextInto. For SQL_VARYING and SQL_TEXT that are not null, it decodes directly into result. The varying length is read from the 2-byte prefix and clamped to sqllen. For TEXT, trailing characters below 33 are trimmed, which is meant to match AsString; I still need to check that AsString trims the same way. Every other type, and null, just assigns AsString(), so behaviour does not change there.

DecodeText becomes a thin wrapper over the Into version. The helpers TryUtf8ToUtf16Into and AnsiToStringInto are added next to the existing ones. One edge case matters. The Into UTF-8 decoder may leave part of the value in the string when it fails. So on invalid UTF-8, result must be cleared before EConvertError is thrown, so no partial text is left behind. Tests should pin down four things. Repeated reads into one String give the same values as AsString, including shorter values after longer ones. Fixed-width TEXT has its trailing characters trimmed. Null and non-text types are unchanged. Bad UTF-8 throws and leaves result empty.